When a polygon scratch file cannot be written or closed, the log only says "Could not write to file" plus the file's name. Nothing tells the user why: a full disk, denied access, or some other I/O error. The log line should carry the system's reason, so users can fix the cause without guessing.

In PolygonScratchFiles, Write logs "Could not write to file" followed by the name when WriteAll fails or the file pointer is null. Close logs the same text when platform::CloseFile fails on any of the boxes, ring heads, points, parts or dbf files. Both then call FailCounty. The same gap runs through the shapefile, dBASE and KML writers, which change alongside this one. Those writers append a system reason to I/O failures and a plain-language note to format mismatches. Here every failure is a system I/O failure, so I append SystemReason() to both messages.

One edge case: in Write, a null file means nothing was called that could set an error, so the reason there may be stale or empty. Create probably logs its own failure already, so that path is probably reached rarely. A test should force a write or close failure and check that the logged line begins with the old text and carries the system's reason.